Today kvuctl only drives one printer per run, so anyone setting up a bench of printers has to invoke it once per port. A command should be able to run on several ports at once, each independently. The run should end with a per-port summary and an overall exit code.

KvuCtlContext today lets a caller supply the terminal streams, the settings and a single makeServices factory. Everything assumes one link, so one IUiServices serves the whole run. Once a command fans out to several ports, each on its own thread, one shared services object would mix up pauses and prompts between ports. So the context needs a factory keyed by port, makePortServices(port, assumeYes), which is called for every port before the threads start. Each port's thread then uses only its own object. By default the terminal's services prefix each line with the port. Port enumeration should also become injectable through a listPorts hook that returns a QList of CPortInfo. That is why the header includes QList and PortDiscovery. Without the hook, the code falls back to what Qt Serial Port finds.

The alternative would be to make the one services object thread-safe. That would still leave tests unable to give each simulated printer its own virtual clock. With per-port factories, a test can route each device path to its simulator's services and send any unknown port to a stray one. CCliRun then has to adopt these per-port services, take a port override in place of --port, and reuse settings the dispatcher has already read. Tests should pin down that each port's lines and JSON result belong to that port. They should also check that the exit code is 0 only when all ports succeed and is otherwise the worst code. Finally, they should check that listing ports goes through the hook.